On free-threaded builds, list writes can go wrong when another thread changes the list while a new value is being formalized, which runs Python code. An appended or inserted item may land at a different index than the one its path was stamped for. A bounded list can grow past its max size. A replacement can overwrite an item it never read. The field update can also name the wrong old item or index. Each list write should settle where the item goes and what it replaces at the moment of storing, and the update should name exactly that item and index.

Today `core_write` decides everything up front. It picks `Store::Append`, `Store::Insert` or `Store::Replace` and a position from the size it read, then calls `formalized_at` under that position, and only then calls `store`. Formalization runs Python code, so the list can change in between. For an append or insertion, `store` just calls `PyList_Append` or `PyList_Insert` at the stale `at.pos`. The item's path was stamped for that position, and the update uses `at.key`, even if the item really lands elsewhere. The max-size bound is not checked in `store` at all. For a replacement, `store` takes the lock and swaps whatever sits at `at.pos`, whether or not that is the item `core_write` read. It then detaches the replaced item outside the lock. Removal already does this properly: it removes only where the item it read still sits, and otherwise reads again.

I want the add and replace paths to follow that same rule. For a replacement, the keyed write in write_core.hpp already does the right thing. `replace_slot` takes the slot and the value it saw, and it claims the old value while the write is pending. So I record `at.seen` when reading `current` and hand the replacement to it with `Order::StoreFirst`. That call reports the item actually swapped out and gives a claim on it. I detach its parent while still claimed, using `detach_value(..., true)`, because the list lets go after the store. A hand-rolled lock-and-compare in this file would duplicate what the dict write now shares with it.

For adds, a new helper decides the index under the list's critical section. An append, or an index at or past the current end, appends at `n`. A negative index counts from the end and is clamped to the front, as `list.insert` does. The bound is checked there again: `n >= *max_size` raises the ValueError "List reached its max size". So `store` and `core_write` now take a `max_size` pointer, and their callers have to pass it. The stamped path may then name the wrong index, so a `path_after` step compares the landing index with `stamped_pos`. Through `settle_path`, it re-paths the item if it landed elsewhere or if the list moved meanwhile. An unstamped value just reuses the fresh path or reads `node_path`. `make_update` therefore always takes an explicit path, and `delete_tail` reads its own path first.

Failure handling moves onto the adoption. Whenever the bridge is missing or the add fails, `adopted.undo()` runs. `abandon` no longer scans the list for formals it does not hold and guesses at their parents. It just undoes each `Adoption`, so its signature changes to a vector of them. The callers that collect formals for batch operations probably need adjusting to match. `refuse` now delegates to a shared container refusal helper instead of building the permission error itself.

There is one cheap path worth keeping. A native, kept primitive (`verdict == 1`) runs no Python before its store. For that case, a single `list_store_if` with `kPlainSlot` can decide the store, the identity test included, and report the old item. It falls back to the full path when the slot already holds the value or holds a child that has to be let go.

Tests should race appends against a bounded list and check that the size never passes `max_size`. They should insert while another thread inserts ahead of it, and check that the item's path and the update's key match where it actually sits. A replacement racing another replacement must report only the item it truly swapped out. When a store fails, the new child's parent and path should be restored. An index past the end after the list shrinks should append, and a negative index beyond the front should clamp to zero.